The window overlay test and the overlay GL-isolation test each build their own copy of the same layered show. Both carry the same script text (CLEAR with trails, CKREUZ, STRAHLEN, SPLASH, CTUNNEL), the same list of used effect names, and the same loop over the demo effect table that creates and sets up only those effects. The two copies can drift apart, and each test handles effect lifetime by hand. Both tests should run one shared layered show, so that they are checked against the same scene and stay consistent as the show changes.

Today the window test in this file declares kScript and kUsed at file scope. Inside play() it walks DemoEffectTable. For every entry it pushes a RegisteredEffect, holding a created effect only when the name is in kUsed and calling Setup(kWidth, kHeight) on that effect, and it collects all the table names for parseScript. Near the end it deletes each effect by hand. The isolation test does nearly the same thing, with the same script, only ordered a little differently. That duplication is the problem: the comment explaining why these layers matter (trails keep the last frame, the cross hands its colour and projection to the shaft and the tunnel) exists twice, and a change to one show silently leaves the other behind.

I'll move the script and the effect construction into a test-support header, tests/runtime/overlay/layered_show.h. It will hold kLayeredScript, a LayeredEffects holder with effects and names, and createLayeredEffects(width, height, &layered). I considered sharing only the string. The construction loop is where the real duplication lives, and the manual delete is easy to get wrong. So the holder should own the effects and free them when it is destroyed, and the explicit delete loop here goes away. Names must stay the full demo table, unused entries included, because parseScript and the overlay's TimelineOverlay::create both take names, and the chart indexes rows by them.

Ordering matters in one place. The effects are GL objects, and in this test the window and its context are reset near the end of play(). Declared inside play(), layered is destroyed when the function returns, which is after window.reset(). Before this change the delete loop ran before the window was torn down. I need to confirm that the effects' destructors don't require a live context, or that they tolerate a missing one. If they do require it, I should declare the holder so it is destroyed earlier, or reset it explicitly before the window goes. The memory data source still gets the same script text under "demoflow", so the overlay shows exactly the script the timeline plays. This file no longer needs demo/entry.h, and probably not <algorithm> either.

The tests' assertions don't change: pressing Tab must leave the render-target frames byte-identical, and the window's picture must still differ when the overlay is drawn. Once both tests are converted they should still pass unchanged. That is the evidence that the shared show reproduces the old one: same layers, same CLEAR METHOD 1, CTUNNEL starting at second 1, end at 10.